The hot loops are built for x86-64-v3 with target clones whenever the compiler is GCC on x86-64, and that breaks the Windows build under MinGW. The Windows build should compile and run correctly, even without the AVX2 fast path, and give the same results as elsewhere.

Today RAFTMERE_X86_64_V3 and the RAFTMERE_HOT_LOOP attribute, which is gnu::target_clones for "arch=x86-64-v3" and "default" plus gnu::flatten, switch on whenever the compiler is GCC (not clang) targeting x86-64. On Windows that goes wrong in two ways. Picking a clone at start-up relies on ifunc, which PE files do not have. Also, MinGW's GCC cannot align the stack to the 32 bytes that spilled AVX values need, so its aligned moves fault. I could try forcing stack realignment, or dispatching by hand with a CPUID check. But hand dispatch would duplicate what the clone mechanism gives elsewhere, and realignment would still leave the ifunc problem.

So I'll add !defined(_WIN32) to the condition. Windows then takes the portable loops, which give the same results. I'll extend the comment to say why. Everything else in this port is about files, paths, locales and lock keys, so this check is the only change here. A test should confirm that the Windows build's hot-loop output matches the results from Linux.